Extracting a single entry from a RAR archive to a file gives no progress and cannot be cancelled while data is being written. The caller ends up decoding the whole entry into memory and writing it out in pieces, so a large entry costs its full size in memory and the progress bar sits still during decoding. RAR extraction to a chosen path should report bytes as they are written and stop when the user cancels. After a cancel, an existing file at that path must be left as it was, and no new or partial file may remain.

Today StreamToFile makes the target's folders, creates a partial file beside the target with Create, and decodes into it through the sink. On success it sets the modification time and renames the partial file over the target. On any failure it removes the partial file. The only way for ArchiveContext to get progress is its fallback, which decodes into a vector and writes that vector in pieces. The decoder interface now has a virtual ExtractToFileWithProgress that returns nullopt by default. ArchiveContext tries it first and falls back when it gets nullopt. The RAR decoder already streams, so it can override it and feed progress from the sink. Memory then stays bounded by each piece the library hands over.

I'm passing the callback into StreamToFile as a defaulted parameter instead of writing a second streaming routine. That way ExtractToFile goes through the same code. The sink counts bytes and calls progress with min(done, size) against the entry's size, so a miscounted size never reports more than 100%. If the callback returns false, I set a cancelled flag and the sink returns false. After Decode I override whatever it returned with Cancelled, because Decode would otherwise report the stopped sink as some other failure. The existing cleanup then removes the file that was being written.

The "nothing left behind" promise pushes me to change how the output file is chosen. I'll add OutputFile::CreateNew on both platforms: O_EXCL on POSIX, CREATE_NEW on Windows. It reports Created, NameTaken, NoFolder or Failed. If the name is free, I write in place, and removing it on failure touches nothing anyone else had. If the name is taken, I keep the old write-beside-and-rename path, so the old file survives a cancel or error. NoFolder means I make the directories and try CreateNew again, so folders only get made when needed. On Windows a folder with the target's name answers access denied. I treat that as NameTaken so that Create on the partial name and the rename report it properly. After a Failed result, Create on the partial name handles the error.

ExtractToFileWithProgress clears lastError_ and returns FileNotFound for a closed archive or a bad position. For a directory it delegates to ExtractToFile, which makes the folder. The header comment on ExtractToFile about always writing beside the target is now partly stale and probably wants another look.

The test should extract the big file with a callback and check three things: done never decreases, total equals the text size, and the final value reaches that size. It should then write "old" to the target, cancel, and check that "old" is still there. Cancelling into a fresh name must leave only the one existing file in the folder.